Today the cars of a handling file stay in whatever order the file has them. Reordering one means deleting it and adding it again, or editing the file by hand. Users want to move the selected cars one place up or down. In the car table that should work with Alt+Up and Alt+Down, respecting the filter, so hidden cars stay put. The main window should offer Move Up and Move Down for the shown car. A move must be one undoable step, named in the Edit menu. Holding the key down should undo as one step. The cars must keep their identity, so views keep following them.

A Change today describes cell edits plus rows removed and rows added. Its Kind is one of Values, AddCar, DeleteCar, RenameCar, Import or Texts. A move fits this shape: the cars being moved are removed from their old rows and added at their new ones. The added cars pair with the removed ones by position, the i-th to the i-th, so a moved car is the same car rather than a delete followed by an add. I add a Move kind so the windows can tell this apart. The car table can follow its selection, and the main list can renumber its entries instead of rebuilding. The kinds are numbered the way the recovery journal stores them, so Move goes last, and I add kLastKind so reading code can bound-check a stored kind.

MoveCarsChange takes the rows shown (after the filter) and the rows selected. Only shown cars move. Each run of selected cars that are adjacent among the shown rows goes past the shown car beside it. That neighbour keeps its place among the hidden ones. A run already at the end it moves towards stays put. The change still lists the whole selection as removed and added, so the next move recognises the same cars. If nothing moves, the change is empty. The main window calls it with every row and the single shown car, and shows a note when that car is already first or last. The captions are "Move Car Up" and "Move 3 Cars Down". ContinuesMove and JoinedMoves let repeated moves of the same cars in the same direction merge into one undo step. RowAfter's comment needs to say that a moved car maps to where the move put it.

Tests should pin several things down. Hidden cars must stay where they are. Several separate runs must move independently. A run at the edge must not move while other runs do. The removed and added lists must pair up. Undo must restore the old order. Joining two moves must equal doing both at once. RowAfter must be correct in both directions.